Launching the app is slower than it should be because the pictures a screen asks for by name are decoded into pixels on the main thread, the first time they are drawn. The pictures already asked for should be decodable ahead of time on another thread. The main thread should then draw the very same decoded pixels, never decoding a picture twice.

Today `Image::named` keeps a registry, guarded by a mutex, that maps each name to a `shared_future<ImageRef>`. A miss is remembered too, as a null image, and a failed read may leave an exception in its future. The pixels themselves come later, from `rgba()`, on whichever thread draws first, which at launch is the main thread. I want a free function in a new ImageWarmup header. A launcher thread can call it once the first screen is laid out, so the names have already been asked for. It copies the cache's futures under the lock and then releases the lock before doing any work, so `named()` on other threads never waits behind a decode. It takes only futures that are already ready. A file still being read is its reader's to finish, and waiting on it would stall the warm-up. It skips null images and swallows an exception from `get()`, since such a name is simply asked for again when it is next needed.

This relies on `rgba()` already decoding only once and on concurrent callers waiting for a decode that is under way. I think it does, but that needs a look. The test should ask for a broken file and a missing name, then two good pictures. It runs the warm-up on a thread while the main thread calls `rgba()` on one of them. It checks that the same buffer is returned both times, that the pixels match the source, and that the misses cause no trouble.